Throughout the editor's test suite, the object under test is held in a fixture member called `form`, but its type is `Editor`. The name does not match the type, and it blurs the line between the editor logic and the separate `view`. It makes the tests harder to read, for example `e.form.saveFullflashCommand()` next to `e.view.type(...)`. The member should be called `editor` in every fixture and test that uses it, including `StartUp`, `Load`, `Save1` and `SaveAsVKP`. The tests should check exactly what they check today.

Every test in these suites reaches the `Editor` through a fixture member named `form`. In `Unstarted` it is declared as `Editor form{view, files, system};` next to a `MemoryView view`, a `MemoryFileSystem files` and a `FakeSystem system`. The loading tests go through `StartedEditor` and the save tests through `Loaded`, and both use the same spelling. The calls look like `e.form.firmware()`, `e.form.image()`, `again.form.hasRussian()` and `single.form.saveFullflashCommand()`. It is unclear why the member has that name. Today the class is `Editor`, and the thing that plays the role of a window is `view`, so "form" reads as if the tests were poking at UI state rather than at the editor.

The fix is a plain rename of the member to `editor`. I do not want to keep `form` as an alias or add an accessor. Two names for one object is worse than one misleading name. A reference member would also make the fixtures non-copyable in a subtle way, for no gain. The rename also stays inside the test code. The `Editor` class and its public methods such as `saveFullflashCommand`, `openFullflashCommand`, `wapFromRussianCommand`, `runCommand`, `patchBase` and `addressCorrection` keep their names. No production code has to change.

The work starts with the fixtures. `Unstarted` gets `Editor editor{view, files, system};`. `StartedEditor` and `Loaded` probably declare or inherit the member in a shared test helper, so I need to find and rename that too. Their helper methods, such as `open`, `text`, `texts` and `fileUnchanged`, probably call into the member internally and need a look. Then every use in the test bodies changes: the startup tests, the load tests in this file, the `Save1` tests and the `SaveAsVKP` tests. A few uses are easy to miss with a naive search. One is the pointer-to-member call `(e.form.*save)()` in `RefusalsWriteNothing`, which becomes `(e.editor.*save)()`. Others are the second fixtures named `again` and `single`, and `e.form.runCommand(c.wap)` inside the refusal loop.

A blind replace of "form" would be wrong. The word appears in no other identifier shown here, and in Russian message strings only as different letters, but "format" or "platform" could sit in comments or helper names elsewhere. I will rename the symbol with the compiler as the check rather than with text substitution. Any leftover `.form` then shows up as a build error instead of a silent mismatch. Comments that talk about "the form" in the sense of the window are worth a glance too. The comment about the CLI checking an option "the window has disabled" already says "window", so it can stay.

Nothing about behaviour changes, so every expectation stays as it is. That covers panel texts like "Раскладка загружена из фуллфлеша", message boxes, dialog titles, the `Outcome` values, byte-for-byte file contents and the `*` modified marker in panel 6. The assertions in `LoadDecodesEveryKey`, `RefusedImageKeepsTheLoadedOne`, `OlderFirmwareNeverReadsKeysFromImageStart` and the rest keep the same left- and right-hand values. Only the path to the object changes.

For verification, the test is the suite itself. It must compile with no remaining reference to the old member name, and every parameterised `EveryFirmware` case and every single test must pass exactly as before. No new test is needed, since there is no new behaviour to pin down. A passing build that used to refer to `form` everywhere is enough proof that the rename is complete.